Opening a damaged or hand-edited task file can leave the reader stuck or building an oversized model. A nonsense load-row count sends it waiting for rows that never come. The same happens when supports and hinges exceed what the model allows. Such files should be refused with a clear error message.

Today ReadTask fills doc.Supports and doc.Hinges from the file without checking their combined size. It then reads the load-row count with in.NextInteger() and loops that many times. A negative count is harmless in the loop, but it is still clearly corrupt. A huge count makes the reader wait on, or allocate for, rows that are not there. I want both limits to live in one shared place, model/limits.h, so the editor and the reader agree on them. The errors are reported as Txt messages formatted with the limit.

I sum the two counts as long long so the addition cannot overflow. The test is strictly greater than, so a file exactly at a limit still loads. The support check runs after the lists are filled, since only then is the sum known. The row check runs right after the count is read, before any rows are read. Tests should cover negative, too-large and exactly-at-limit counts for each check. The two message IDs, 65400 and 65401, still need entries in the text table.